Several test files each carry their own small helper that walks every row of the file list and collects one column's text as a list of Unicode strings. One collects statuses, two others collect loaded names under the same name, and another builds loaded names inline. They are the same loop copied again and again. I want one shared way for tests to read a whole column of the file list, used by all of these tests, so the duplicates go away. The assertions must keep checking exactly what they check today.

Right now the apply test file has a local `statuses(list)` that loops from row 0 to `list.count()` and appends `toUnicode(list.text(r, ColStatus))`. Two MainWindow-based test files each define `names(MainWindow&)`, which does the same over `w.list()` with `ColLoadedName`. A fourth file's `loadedNames` builds the same loop inline and then sorts the result. All four are one operation: read one column of a `FileListModel` as a `QStringList`. The only things that vary are the column, whether the caller holds the model directly or through a window, and whether the result is then sorted.

The copies exist because no test header offers this helper, so each test writes its own. The fix is one shared test header, `ListColumns.h`, with `test::column(const FileListModel&, column)`. It returns the column's text for each row in order, converted with `toUnicode`, exactly as the old loops did. I take the model, not the window, so it works for both kinds of caller. The window tests pass `w.list()`, and the model-based tests pass their list directly. I could add a second overload that takes `MainWindow&`, but that would tie a small header to the app's window class for very little gain.

I considered keeping thin wrappers such as `statuses(list)` that forward to the shared helper. At each call site they read slightly better. But they bring back a named helper per file, and writing `column(list, ColStatus)` already says which column is meant. So I replace the call sites directly. In the apply test, `column` is apparently reachable without the `test::` qualifier because of the namespace that file uses. The window tests spell out `test::column`. The `loadedNames` helper keeps its own job of sorting, because several tests rely on an order-independent comparison. Only its loop is replaced by a call to `test::column`, and the sort stays.

The `problems(list)` helper stays in the apply test. It probably does more than read a column, since it takes a non-const list and likely computes apply problems first, so it is not a plain column read. `previewPrefix` writes to the model rather than reading it, so it is out of scope too. Each touched file needs the new include. I should also check that `toUnicode` and the column enums are declared wherever the header is compiled. The header needs `FileListModel` and the column type visible on its own, rather than depending on what the including file happened to pull in first.

Edge cases are minor. An empty list has to give an empty `QStringList`, as the old loops did. Row order has to be kept exactly, because assertions such as `{"成功", "成功", "失败", "成功"}` depend on position. The conversion must stay `toUnicode`. Using anything else could change how the Chinese status text or non-ASCII file names compare against the `QString` literals.

No new test is needed for the helper itself. The existing assertions are the check. Every replaced comparison, covering the failure, success and restore status sequences and the filtered or drop-loaded names, must still pass unchanged. If any of them flipped, it would mean the shared helper differs from the old loops in order, range or conversion.